Every start of the program writes its own file-type association and desktop entry. That is right for a copy run from a build or unpacked folder. An installed copy, though, already has the entry its package ships, so the extra entry makes the program show up twice in the desktop's "open with" choices. Only a program started from outside its install folder should register itself. The check must still count a start through a link to the install folder, such as /bin pointing at /usr/bin, as installed.

Today the registration path (RegisterFileType and the desktop entry writing) runs on every start with nothing to say whether the binary is a packaged install. I want a small predicate that takes the directory the program runs from and the configured install bin directory and answers whether they are the same place. A plain string comparison is the obvious choice but it fails in real cases: a trailing slash differs textually, and /bin is often a symlink to /usr/bin, so a program started as /bin/foo would be judged "not installed" and would register a duplicate. So I compare canonical paths via QFileInfo::canonicalFilePath. That call returns an empty string for a nonexistent path, so I return false when either input is empty or when the program path does not resolve. Otherwise two missing directories could compare equal as empty strings.

The caller at startup still needs to be gated on this, registering only when the result is false. I'll wire that where registration is triggered and probably confirm how the install bin directory is passed in. The test should build a real temporary tree with usr/bin, a build folder and a bin symlink to usr/bin. It should check that the same directory, the symlinked directory and a trailing slash all count as installed, and that the build folder, a different nonexistent install dir, and empty arguments on either side do not.